When the single-instance lock can't be created (for example, its folder is missing), the program wrongly claims it is already running and exits with success. It should say it cannot start, give the reason and path, and exit with a failure status. It should also give its lock back when stopped by SIGTERM or SIGINT.

Today main returns 0 whenever karpuz.Refused() is true. FormCreate treats every failed TryAcquire the same way: it asks the holder to show itself and puts up SecondCopyMessage. A lock file that cannot be created at all therefore looks exactly like a second copy. The lock now tells "taken", "held elsewhere" and "failed" apart, and TKarpuz records a failure in LockFailed with a message naming the path. So in main I only need to map that to an exit status of 1 and keep 0 for the genuine second copy. Scripts and service managers can then see a real start failure.

There is a second gap. If the process is killed by a signal, the loop never unwinds, so the lock is probably left behind. I install QuitOnTerminationSignals right after the refusal check, so only the running copy has it. It makes SIGTERM and SIGINT end the event loop, and the window's destructor then releases the lock. The tests should pin down three things: a second copy is not LockFailed, a missing-folder path gives the combined bilingual failure text with the path, and the refused window stays hidden.